When Search.DAT (or another settings file) is a directory, a named pipe, a device, a broken link or an oversized file, the program quietly falls back to defaults and quietly drops any setting changes. Users take this for a bug in the program. On start, each unusable settings file should be named in a warning that says what it is and what follows from it, shown once per file.

Right now the profile reader treats a refused file as missing, so reads return defaults, and writes fail with an error the user never sees. `RunSetupCheck` says nothing about this. I want the setup check to ask which settings files are refused, before it does anything else. For each one it should trace the refusal, show one warning through `desktop`, and record the refusal text in `SetupCheckResult` so that callers and tests can see it. The refusal text comes from the runtime's per-file check. I probably keep the list and the message wording in a small shell helper, so the command-line search path can reuse the same check and report it on stderr.

The test should put a directory where Search.DAT belongs. It should then pin down several things: `refusedSettings` holds exactly the string "<path> is a directory, not a settings file"; there is exactly one message; its text is the refusal plus ".|Its settings take their default values, and changes to them cannot be saved."; its caption is "Settings File"; its icon is Warning. It should also check that the directory stays empty, which shows that nothing was written into it or replaced it.